Many GUI tests let Qt warnings go by without complaint, so a real problem can pass as noise. Make these tests fail when an unexpected warning appears. The open-dispatch test also has to stop raising a warning of its own while it builds its expected lines.

These test classes derive straight from QObject, and their init() only builds the fixture. Any qWarning raised during a test is printed and then ignored. I want each of them to derive from the shared TestCase support class and call failOnUnexpectedWarnings() at the start of init(). That way every test function in these classes runs under the same rule, and a new test can't forget to opt in. The same edit applies to the dispatch, zip view, view command, editor, file-op dialog, colour and layout suites.

Turning this on in TestOpenDispatch exposes a warning the test makes itself. opensByEnding fills its expected lines with line.arg(path, folder). QString::arg warns when a line has no placeholder, and some rows don't. I'll use explicit replace() calls instead: first %2 with folder, then %1 with path. Doing %2 first means a %2 that appears inside the path text is never replaced. I'll add a short comment so nobody switches it back to arg(). The QCOMPARE against happened() stays the same.